When one rendered sequence item or mapping entry is spliced between existing lines of a document, a block scalar at the end of it can take in the lines that follow, such as blank lines or a comment, and change the scalar's value. A block scalar just before the splice can likewise take in the new text's lines. Rendering should know what lies around the splice point, so that the edited document still reads back as intended.

Today render_sequence_item and render_mapping_entry only take the node, the column, the depth and the BlockStyle. They render the text as if it stood alone. If it ends in a block scalar's body, the lines after the splice can run into that body. Blank lines can join it when the scalar keeps line breaks, or when they are wider than the body's indentation. A comment at or beyond the body's column is read as content too. The reverse also holds: if a kept block scalar stands just before the splice, the new lines can be taken into it.

I am adding a defaulted SpliceNeighbours `around` parameter to both functions, declared in splice_neighbours.h. Existing callers keep compiling, and with the default nothing around the text is assumed. I do not want callers to patch the text afterwards. The emitter alone knows where the last block scalar's header and body begin. So set_neighbours and settle_end on Emitter do the work there. When the end would leak, the last scalar is written again: with a clip header if only blank lines no wider than the body's indentation are at risk and the text ends in one line break, and double-quoted otherwise. The rendering code probably needs to pass `around` to the emitter and call settle_end, and that still needs a look.

Tests should cover these cases:
- a trailing literal scalar followed by wider blank lines, then by a comment at its body column;
- a kept scalar;
- a body made only of blank lines;
- a splice right after a kept block scalar;
- the default, where the output does not change.